The engine can only put the game's frame on screen at its own size, one target pixel per game pixel. On a large or high-density display the game is tiny, and there is no way to enlarge it or run it fullscreen. I want `--scale N` and `--fullscreen` to work. The frame should be enlarged with hard nearest-neighbour pixels: at a whole multiple, each game pixel becomes a clean square block, and any unused border is filled as a bar. Each drawn pixel must show exactly the game pixel that a press at that point reaches, so drawing and input never disagree.

The pixel-row code clips rectangles to a 32-bit buffer and then fills, copies or alpha-blends whole rows addressed by stride. Every one of these helpers is one-to-one: a source pixel lands on exactly one target pixel. Nothing can spread a source over a larger area, so an enlarged or fullscreen frame has no way to be drawn. The new layout code fits the game into the area and maps presses back through ToGame. The drawing has to use the same rule, or a pixel will show one game pixel while a press there reaches its neighbour.

I define that rule once, as NearestSource, and export it so other code can use it. Target pixel t shows the source pixel under its centre, (t + ½)·S/T. When the centre falls exactly on a boundary, it takes the left pixel. In integers this is ((2t+1)S − 1) / (2T). At a whole multiple k, it reduces to t / k. I do the arithmetic in int64, because 2tS overflows int for large areas.

I could hand the job to a generic scaled blit. I would rather not, because its rounding is not a rule I can pin to ToGame. I also want partial redraws: the caller passes a band of source rows (first, count), and only the target rows that show that band are written. That needs the inverse of NearestSource, the first target row whose source row is at least s. FirstShowing solves 2tS ≥ 2Ts + 1 − S with a ceiling division, clamped at zero. Because the bounds of neighbouring bands come from the same function, two bands cover the area with no gap and no overlap. I clamp first and count to the source height, and I return the rectangle actually written, empty when nothing was.

Cost matters, since this runs every frame. Consecutive target rows that show the same source row become a memcpy of the row just written. For the horizontal stretch I handle three cases. An equal width is a plain memcpy. A whole multiple replicates each pixel k times, with 2 and 3 fixed at compile time through a template and other multiples using a runtime count. Anything else falls back to per-pixel NearestSource. The replicate path has to handle a block cut on the left and a block cut on the right. They happen when the area hangs off a target edge and clipping starts or ends partway into a block. The area is clipped with ClipBox first. A null buffer, an empty source or an empty area writes nothing.

Around this, the header gains the declarations and a comment describing the centre rule. The engine needs `--scale` and `--fullscreen` in its usage text and option parsing. The bench program should forward engine options, and its latency pushes should carry x and y within the 1x frame rather than x alone.

The test should take each row of the layout table and check Fit's placement. It should then draw the frame with two ScaleRows calls in reverse order, the lower half first, to exercise the band bounds. Every pixel of the area must then equal what ToGame reports: the game pixel under it, or the bar colour. The table should include whole multiples of 2, 3 and larger, non-multiples, and areas where a block is cut at an edge.